The graph and spreadsheet tests bind their axis tables, site parameters and live values through several role-specific setters on each widget: SetAxisTables, SetSiteParameters, SetOutputParameters, SetHorizontalSite, SetLiveValuePair and similar. The same kind of binding is therefore written in many different ways across a large number of test files. Any change to how the widgets receive these bindings means editing every call site. The tests should bind these roles through one shared path that both widget types accept. The binding each test sets up must stay the same, and so must what the test asserts.

Right now each test reaches straight into the widget's own setter. The graph tests call rig.graph.SetAxisTables(vertical, horizontal), SetSiteParameters(verticalSite, horizontalSite) and SetOutputParameters(primary, secondary). The sheet tests use f.sheet.SetAxisTables, SetHorizontalSite, SetVerticalSite, SetLiveValuePair and SetHorizontalAxisTable. The arguments are the same kind of record pointer in every case. What changes is which method name carries which role, and the graph and the sheet do not share a vocabulary. So every test couples itself to one widget's particular setter set. Migrating the widgets to a common way of receiving bound roles would mean touching each of those lines anyway.

I am routing all of them through a shared test-support header, tests/support/bind_roles.h. It provides BindAxisTables, BindSites and BindLiveValues for the paired roles. It also provides a general BindRole that takes a pointer-to-member of BoundRoles, such as &BoundRoles::horizontalSite or &BoundRoles::horizontalTable, for single roles. A single generic BindRole on its own would work, but two-argument pairs are how nearly every test thinks about axes. Keeping the pair helpers makes the rewritten call sites read the same as the old ones, with the same order and the same nullptr placement.

Argument order is the main thing to get right. The old SetSiteParameters(&load, &speed) is kept as BindSites(graph, &load, &speed). SetAxisTables(nullptr, &table) becomes BindAxisTables(graph, nullptr, &table). The nullptr slots must still clear that role. The sheet test with "indexed but without a table" rebinds with a null horizontal table and expects the column header to fall back to the nominal value. The escape test passes nullptr for both tables and expects the editing keys to do nothing. SetLiveValuePair(live, live), which passes the same record twice, must also keep working through BindLiveValues. The fixture that binds only a horizontal table when ny == 0 now uses BindRole on horizontalTable. That call must leave the vertical table untouched, just as SetHorizontalAxisTable did.

Every test file that binds roles needs the include and the rewrite: the title strip and hover tests, the Qt recording test, the sheet corner and header tests, the mapping bar, the edit and axis-line tests, the view dialog, and the view toggles and command-state tables. Other files may still call the old setters and still need a look. No assertion changes. The existing expectations are the check: title strings, interpolated hover values, LineAxisValue of 65, indexed header texts, and the restructure result kRestructureNoTable. If the helpers mapped a role wrong, those tests would catch it.